Blob storage has two problems. First, the files and directories it creates do not follow how the storage root is shared. When a host's root is set up for a group, for example a setgid directory such as 2770, new blob directories and files should give that group access and belong to its group. Otherwise the root stays owner-only. Second, when a blob's bytes are all written but the sync or close then fails, the file is deleted and reported as an ordinary write failure. That case should be reported as a close failure, and the written file should stay. The host still counts as failed.

Today `StoreInBestStorage` picks a host and builds the target directory from the host root plus the relative directory. If that directory is missing, it calls `CreateDirectoryPathDurably(directory)` with nothing else. Both `WriteToStorage` overloads then call `WriteFileDurably` with no mode information either. So what a new directory or blob file ends up with depends on the library defaults. From `UniqueFd::Open`, that is probably a fixed mode less the process umask. It has nothing to do with how the host root is set up. A root that an operator shared with a group still gets entries that the group cannot read, and the entries probably carry the process's group rather than the root's group.

The file library now offers `CreationModes` and `CreationModesBelow(directory)`. The second looks at an existing directory and returns group-sharing modes only when that directory gives its group access and is either setgid or closed to others. In every other case, including a missing directory, it returns owner only. I will compute the modes once per host, from `host.second`. That is the root an operator configured, and it is the one directory I can rely on existing. The date-style subdirectories below it may not exist yet. The same modes go to `CreateDirectoryPathDurably` and to both `WriteToStorage` overloads, which gain a `const KAVRO::CreationModes&` parameter. Deriving the modes from `directory` itself would not work, because it is often the very path about to be created. Directories that already exist are left as they are, as the library documents.

For the second problem, `WriteFileDurably` now returns `DurableWrite` rather than a bool. `kNotWritten` means the bytes did not all go out. `kNotFinished` means they did, but the sync or close failed. `kDone` means success. In the buffer overload, `kNotWritten` keeps the current behaviour: delete the target, set "Unable to write to file …", log at error level and return `kBlobWriteFailed`. `kNotFinished` leaves the file where it is and sets "Unable to close file …" with the same error suffix. It still returns `kBlobWriteFailed`, so the caller treats the host as failed and writes no record. The `errno` captured right after the call feeds both messages. A null pointer or zero length never calls the write, so it stays `kNotWritten` with `EINVAL`, as before.

The copy overload keeps its bool `ok` and only counts `kDone` as success, for both the empty-file path and the mapped path. Its existing `DeleteFile` on failure is unchanged. The same-file refusal and the size checks around the mapping also stay as they are. To keep the comparisons short there, I use a local `kDone` constant.

Beyond this file, the `WriteToStorage` declarations in the `BlobUtils` header need the new parameter. Any other callers of these overloads or of `WriteFileDurably` that compare against a bool still need a look.

Tests should pin down the split between the two failures. If the write seam fails with `ENOSPC`, there should be "Unable to write to file <target>. Error: No space left on device" and no blob file left. If the fsync seam fails with `EIO`, there should be "Unable to close file <target>. Error: Input/output error" with one blob file left. In both cases `InsertBlob` fails and no record exists. A further test could create a host root with group access and the setgid bit, store a blob, and check the group bits and group of the new directories and file, then check that an owner-only root yields owner-only entries.